The demo content has no options screen, and the options screen has no credits. Selecting OPTIONS in the front end falls through to the unimplemented screens, and the CREDITS text has no data behind it. The layout pack and message pack need to supply both screens.

The file builds the front-end layout pack in addFrontEndLayouts, where each layout is added by its resource id before addChapterLayouts runs. messagePack collects numbered strings into a map, merges in chapterMessages, and writes one entry for every index up to the highest key. There is no layout for the options screen and no credits text. The game side is gaining OptionsView, CreditsView and ExtrasPanelView, and these will look their data up in these packs. The options content therefore belongs in its own options_content module. This file then only registers it, the same way chapter content is registered through addChapterLayouts and chapterMessages.

I'll call addOptionsLayout(pack3) next to the other front-end layouts and merge creditsMessages() into texts. map::merge keeps the existing entry when a key collides, so the credits ids probably need to be checked against the fixed ids and the chapter ids. A merge collision would drop a credits line without any error. Any gap in the numbering becomes an entry up to the highest key. A test should check that the options layout resource is in the pack and that the credits strings come out at their expected indices.